Two test files each carry their own private copy of the same lookup, the one that finds which poem of the table an entry is by matching its upper verse. One copy loops to deck::kPoemCount and the other to a literal 100. That duplication invites drift, so the lookup should live in one shared place in the test support code and be used by both.

In the game-rules tests, poemNo scans PoemTable from 1 to deck::kPoemCount and returns the first number whose Kaminoku equals the entry's, or 0 if none match. The training tests define poemOf with the same body but a hard-coded bound of 100. Both serve one purpose: turning a PoemEntry back into its poem number so tests can compare lists of numbers. boardPoems, verifyBoardInvariants and sortOrder rely on it here, and the MondaiList checks rely on it there. Two copies can drift apart, and the literal 100 is one sign of that already.

I'll move one lookup into the shared test support header, probably as poemNumber, keeping the not-found result at 0. That matters because verifyBoardInvariants checks that the result is at least 1 to catch cards that belong to no poem. Matching on Kaminoku alone is enough, since the upper verses appear to be distinct and every caller only needs the number. Each test file drops its local copy, includes ../support/poems.h, and calls the shared function instead. The existing assertions should pass unchanged, because the function's behaviour does not change, only where it lives. The helper and its loop bound still need to be written in that header.